The address book accepts any alias and address, both when an entry is added and when one is edited. The alias can reach Quake 2 as the host name, and the address as the server to join. A double quote, a line break or another control character in either value ends the word it sits in, so the game reads what follows as commands of its own. The entry window should refuse such a value, say which field is at fault and why, and stay open with the offending box focused.

Today the entry window (FrmAliasEntry) takes whatever is in txtNewName and txtNewAddress when cmdOK is pressed. It stores them in the book whether the window was opened through cmdAdd or through cmdEdit on a selected entry. Nothing checks for characters that break out of the quoted word the launcher builds for the game. The mod tabs' file-name boxes seem to get the same rule in this round, with a "Not A Valid Value" information box whose text reads "The file name cannot hold a double quote:" and then the line about Quake 2 reading what follows as its own commands. I want the address book to use that same wording, with "alias" or "address" in place of "file name" and the reason named: a double quote, a line break, or a control character. Reusing one check keeps the message identical everywhere. I probably put it next to the existing text helpers so both forms call it. Whether line breaks are tested before other control characters needs a look, so that "\r\n" is reported as a line break and not as a control character.

On OK, the window checks the alias first and then the address. On the first bad value it shows the message, puts focus on that box and returns without closing. Cancel then leaves the book unchanged. The edit path must refuse in the same way and must not overwrite the stored address.

The test should cover three cases on add: a quote in the alias, a CRLF in the address, and a tab in the alias. Each expects the exact message and the right active control, the window still visible after OK, and AddressCount still 0 after cancelling. It also needs an edit case on the first entry of the three-entry book: an address with a trailing quote must be refused, and the stored address must stay "192.168.1.20".